`tavi encipher` only checks that OUTDIR is not spelled the same as GAMEDIR. A trailing slash, `/.`, a `..` path or a symlink can send it into the game folder. A refused or failed run can leave a half-written folder behind. Files chained with `@nextGfile` lose their way back once the game file is renamed to GameFile.Cgm.

Wanted:
- Encipher refuses every such OUTDIR, writes nothing when it refuses, and replaces an earlier copy whole.
- A `release` command that proves the enciphered copy lints clean and plays its walkthroughs like the game, and writes nothing otherwise.
- Coverage warns about walkthrough steps that cannot act and lists the ways no walkthrough took.
- `unused --all-files` also counts names from chained files.

The encipher help text says only that OUTDIR must not be GAMEDIR, and I expect the check is a plain path comparison. That lets "game/", "game/.", "game/../game" or a symlink to the game through. Each of those would overwrite the author's own folder with .clP files. Writing straight into OUTDIR also means a refusal partway through leaves debris. So OUTDIR has to be compared by what it resolves to. The copy is built beside OUTDIR and renamed into place when whole. OUTDIR is accepted only if it is new, empty, or an earlier enciphered copy. A folder holding the game, or one with unrelated notes in it, must be refused too.

The chained-file problem shows in the story graph: the plain second file points back to "Gamefile.txt", which the enciphered game no longer has. Chained files play as plain scripts, so they stay plain text and keep the .bmp pictures they name. Their `@nextGfile` back to the game file has to be rewritten to GameFile.Cgm. The story graph test then expects the original edges and no missing files.

Rather than trusting encipher alone, `release` runs it, lints the result, and replays each walkthrough on both copies. Scenes must match, and picture-step files are compared byte for byte. Any difference means nothing is written to OUTDIR and the exit status is 1. One kind of difference is legitimate. An enciphered game takes the hot spots the walker passes and has no Ctrl. That case is named on stdout and allowed, not treated as a failure. The trapdoor/hole scene is the smallest case: the game goes to Pit, the release to Cellar. The test pins the exact wording.

Coverage changes alongside. Steps that cannot act, such as an option the scene lacks or a load of a save that does not exist, get "FILE:LINE: warning:" lines on stderr. With `untaken` set, the untaken edges print as "not taken: A -> C". The seed now comes from `--seed`, else the walkthrough's "# seed N" line, else 1. Argument parsing should count plain operands by position, so that extra operands become walkthroughs whether or not `--walkthrough` came first. `unused` gets `--all-files` so a picture named only in Part.txt is no longer reported.

The manual-page test takes the option name from after "  --" and searches for "\-\-name". `--all-files` has an inner hyphen, which the man page escapes as "\-". I'll escape every hyphen in the help text's option token and search for that instead, so the existing test keeps working.

The tests need to pin several things:
- Every spelling of the game folder, including through a link, is refused with "is the game folder itself".
- The directory holding the game and a foreign folder are also refused.
- No GameFile.Cgm appears in the game folder.
- After the refusals the test directory holds exactly five entries: game, link, other, and the fixture's out and err captures.
- A re-run over an earlier copy drops a stale file.
- For release: two.bmp stays plain and one.bmp becomes one.clP, Part.txt names GameFile.Cgm, and the copy plays back to scene A.
- A missing picture yields the lint error with the OUTDIR path and no folder.
- The coverage summary, warnings and untaken lines match exactly.